A shared rate limiter gets slowed down by replies that are not asking callers to back off. Today, any reply that carries a Retry-After header, even a 200 or a 500, pauses every client that shares the limiter. The header is also applied when the retry policy has been set not to honour Retry-After. Only a 429 or a 503 should slow the limiter. The header should count only when the policy honours it, and a bare 429 should still pause for one second. A stray or hostile header should not stall unrelated callers.

In CallState::onOutcome the limiter is slowed whenever the status is 429 or the outcome has any retryAfter. The pause is the header's value if one is present, and one second otherwise. This has two effects. A 200 or a 500 that happens to carry Retry-After slows every client sharing the limiter. The header is also used whatever policy.honourRetryAfter() says. A 503 with no header does not slow the limiter now, and I want to keep that.

I'll move the decision into a small helper, slowDownAskedBy(status, retryAfter, policy). It returns an optional pause. Statuses other than 429 and 503 give nothing. If a header is present and the policy honours it, the pause is the header's value. A 429 otherwise gets one second. A 503 otherwise gets nothing. A free function is easier to reason about than more conditions inline, and it means the call site only calls slowDown when there is a pause. How long a pause the limiter takes is the limiter's own business: the token bucket caps each slow-down, by default at a minute, and its owner can change that. So I won't clamp the value here, and the test states the uncapped value.

The test should be a parameterised case with a ManualLimiter that records slowDowns. It uses one attempt so retries don't muddy things. It should pin down these cases: a 200 and a 500 with a day-long header produce no slow-down. A 429 with 2s gives 2s, and a bare 429 gives 1s. A 503 with 3s gives 3s, and a bare 503 gives nothing. With honouring turned off, a 429 still gives 1s and a 503 gives nothing. The test also needs std::optional for the retryAfter field.